Projecting the net onto the screen is slow. Every frame, every grid node goes through the per-node projection one call at a time, and the per-coordinate check is a further out-of-line call. That is a lot of overhead in the hottest loop of drawing, and it gets worse as the grid grows. Projecting a whole grid should be a single call into the projection code, with the per-node work done inline inside the loop. Results must stay bit-for-bit the same. Projection must still stop at the first node that fails, and the single-node and single-coordinate entry points must keep working for callers and tests.

Right now TView::ProjectGrid works out the zoom, sets EyeDistance, and loops over j and i from 1 to GridSize. For each node it calls ProjectNode, and ProjectNode calls ScreenCoordinate twice. Both are exported functions defined in this file, so the compiler cannot be counted on to inline them into a loop that lives in another translation unit. Every node costs at least one real call plus the extended-precision setup. The arithmetic itself is fine: rounding xz, yz and zz to double, the zero-depth check, and the range test that also rejects NaN all need to stay exactly as they are.

My plan is to move the bodies into an anonymous namespace as Coordinate and Project, marked gnu::always_inline. I will keep ScreenCoordinate and ProjectNode as thin exported wrappers, since tests such as ZeroDenominatorFails call ProjectNode directly. Then I add a free ProjectGrid next to them that holds the double loop. Project is then inlined into the loop, and Coordinate into Project. I prefer this over making the functions inline in the header, because that would expose the Extended arithmetic and the limits to every includer. It also beats relying on link-time optimisation. The rotation side gets the same treatment: TRotation::Apply takes whole grids, so RotateGrid becomes one call.

TView::ProjectGrid has to call the free function as ::ProjectGrid, since its own member has the same name. It still sets EyeDistance before projecting. The loop bounds stay 1..gridSize on both axes, and the loop returns false on the first failing node, leaving earlier points written. Tests should check that the projected values are unchanged: the perspective cases at zoom 1.0 and 3.0, and the zero-denominator failure. They should also check that EyeDistance is still set by a grid projection.